Trailing comments in the process-listing code use inconsistent spacing before the `//`. The namespace closer has one space, and the "ended meanwhile" note after `continue` has three. The spacing should match the project's formatting convention so the code passes the formatter check cleanly and reads consistently.

The code that reads `/proc` to list processes behaves correctly. The only issue is whitespace in two trailing comments. The comment closing the anonymous namespace after `IsZombie` sits one space after the brace. The comment explaining why an empty `comm` means the process "ended meanwhile" is three spaces after `continue;`. The convention used elsewhere, which is probably what clang-format enforces here, is exactly two spaces before a trailing `//`.

I'll change just those two separators to two spaces each. I won't touch any logic, including the `lastIndexOf(')')` bounds check in `IsZombie` and the newline chop on `comm`. Reformatting the whole file is tempting, but it would bury this in unrelated churn, so I'm keeping the edit to these two comments. Other files may need the same fix, and they probably deserve their own look. Since behaviour is unchanged, no new test is needed. A formatter check passing on this file is the right confirmation.